When an input has no header line but a field is chosen by column name rather than number, planning the conversion reads a header that does not exist, which is undefined behaviour and can crash. It should instead fail cleanly with the usual "no column named" error.

Plan takes the header as a pointer, and nullptr means the input has none. The numeric branch appears to cope with that. The name branch, however, calls std::find over header->begin() and header->end() with no null check, so a name spec on headerless input dereferences null. I could add a separate message such as "no header to look names up in". I would rather keep a single outcome: with no header, no name can be found. So I guard the lookup, fall back to a default iterator, and report the existing "no column named '…' in the header" text through error with std::nullopt.

The old comment about EStreamError-like messages is vague. I am rewriting it to state the contract: nullptr means no header, and the result is empty when a name is missing or a column is given twice. I still need to confirm that the body really rejects repeated columns. A test should pin down three things: nullptr with a name spec gives nullopt and that message, nullptr with only numeric specs still plans, and a real header still resolves names.